When a new run is saved, a header text longer than its column in the run row can still reach the database. Typing stops at each box's limit, but a text the program put there does not. The database then refuses the row without saying which field is at fault. The save's own header check should refuse such a text first. It should name the field by the caption the operator sees, give the column's length, and leave the focus in that box.

Today `LargosDeCabecera` reads the column lengths from `gDB().LargosCamposDB(mTablaActiva)` and caps `MaxLength` on the `txtFields` boxes inside `frmRepartoFrame(1)` whose data field names one of those columns. Then it throws the lengths away. `CabeceraParaGrabar` only runs `CampoValida` over the header, so nothing there compares a box's text against its column. Also, `mTablaActiva` is whatever table `AbrirRecordset` opens, which is probably not always the run row's table. I'll read the lengths from `"MV_VIAJES"` explicitly and keep them in a member, `mLargosCabecera`.

I'll move the box-to-column matching into one helper that returns each header box with its column length. The helper matches boxes by trimmed, upper-cased `DataField`. Both the load-time capping and the save check will use it, so they can't disagree about which boxes count. If the schema read returns nothing, the helper yields no pairs. No limits are set and nothing is refused, which matches the old early return.

The save check measures the text as the column does: `len` of the right-trimmed text against the column length. A failure goes through `rechaza`, so the message and focus behave like the other refusals. I'll name the field by its caption rather than its data field, because "NOMBRE_CHOFER" means nothing to the operator. `RotuloDe` will take the nearest non-empty label to the left of the box. The label must be in the same container, sit within the box's height vertically, and end at or before the box's left edge. It strips trailing colons, dots and blanks, and falls back to `DataField` when no label qualifies. So the point of sale, number and letter all read "Numero", and the driver's code and name both read "Chofer".

The declarations go in the class header, with `<utility>` for `std::pair`. Tests should pin the caption of each header box. They should also check that texts pasted past the limit are cut to 50 and 250 characters and the run still saves. Finally, a longer text set by code should be refused by F2 with a message naming the field.